HTTP fetches to an address that never answers ignore the idle timeout and the overall deadline. The TCP connect blocks for as long as the system lets it, which is over two minutes. So HttpGetFile and HttpGetText can hang far past the limits set with SetHttpIdleTimeoutMs or SetHttpDeadlineMs. The fetch should give up on an unanswered connect within the configured limit and fail the usual way: no file written and empty text returned. Callers rely on these limits to bound how long a fetch can stall. Other callers of the socket layer should keep today's behaviour.

Today ConnectSlot takes a slot, occupies it with the new descriptor, and calls the blocking ::connect in a loop that retries on EINTR. Only after a successful connect does it make the descriptor non-blocking. Nothing can interrupt that wait except the kernel's own SYN retry limit. The HTTP deadline and idle settings probably only apply to reads and writes after the connection exists. That is why a silent peer stalls the whole fetch.

I plan to give ConnectSlot an optional timeoutMs. It defaults to -1, and a negative value keeps the old blocking path exactly, so existing callers are untouched. With a timeout, I make the descriptor non-blocking first and then connect. On EINPROGRESS (or EINTR) I poll for POLLOUT against a steady_clock deadline, and recompute the remaining time on each pass so that EINTR or a zero return cannot stretch the wait. When POLLOUT fires, I read SO_ERROR and copy it into errno on failure. When time runs out I set errno to ETIMEDOUT. The existing failure path then keeps the errno via KeepErrno and frees the slot, so callers see ETIMEDOUT as the last error. I am not using SO_SNDTIMEO or alarm-style tricks: poll is already the layer's tool, and it keeps the timeout local to one descriptor. The header comment needs updating, and the HTTP fetch code still has to pass the smaller of the idle timeout and the remaining overall deadline. I'll check how those two settings combine there.

For a test I need an address that really stays silent on loopback. A listener with backlog 0 whose single queue place is already taken by a filler connect does this. The test should first check that a plain connect stays unanswered, then confirm that a 400 ms idle limit and a 300 ms overall deadline each end the fetch within a few seconds. It should also check that no file is left behind and that the layer is shut down afterwards.